When a COS or cyclic device beside a poll connection sends its inputs in fragments, the master can lose frames in between. This happens when the port's receive FIFO overruns after the first fragment has been read. The master then completes the message with whatever tail arrives next, so the inputs end up as a spliced mix of two messages. A loss like this should count as a fragment error, and the previously read input should stay untouched, so applications never see corrupted input data.

Today the fragment reassembly only notices a missing last fragment when the next message starts over, and the existing test already covers that: the fragment error count becomes 1 and the next whole message reads back intact. A receive FIFO overrun is different. The frames vanish before they reach any device's MsgBuffer, so the buffer has no idea anything is missing. A later tail fragment (0x81 after a first 0x00) looks perfectly contiguous, and the reassembler accepts it. The problem is that the loss is only known at the port, while the fragments are judged per device.

My plan is to have the port tell every device's buffers about the loss whenever CAN_ReceiveMsg reports CAN_DataOverrun. The buffer then marks the next frame it stores as coming after a loss, and GetMsg gains an overload that returns that mark. The fragment reader can then reject a tail that follows a loss. The MsgBuffer already loses frames when it refuses one because it is full, so that case should set the same mark. That way one mechanism covers both kinds of loss. I prefer keeping the mark with the stored frame over a single flag the reader polls, because the mark then travels with the exact frame that follows the gap and nothing else has to be kept in step.

The test sends a first fragment of 3s and waits until the trace shows "Read Fragment Message". It then injects a single CAN_DataOverrun and sends a tail 0x81 with 3s. The fragment error count should reach 2, and the input data should still equal the earlier whole message. Beside it, a buffer-level test checks that only the first frame stored after a full refusal carries the loss mark, and the frame after it does not.